A restore currently overwrites a target file in place, so a failure or a killed process partway through can leave the target truncated or half-written. Each restored file should appear complete or not at all. The previous content must stay intact until the new content fully replaces it, even when the target is read-only or a link.

The Host interface today can create a file (truncating whatever is there), erase, and rename. Rename never replaces an existing entry; it gives kAccessDenied instead. So the restore code has no way to write to a fresh side file and then swap it into place. Erasing the target and then renaming leaves a window in which neither the old file nor the new one exists. I am adding two pure virtuals to Host. CreateNew makes a file only if no entry of that name exists; any existing entry gives kAccessDenied, so a stray temporary is never reused. Replace renames a regular file onto `to` atomically, replacing a file (even a read-only one) or a link itself. A directory at `to` gives kAccessDenied, and a different drive gives kNotSameDevice.

Because these are pure virtuals, every host has to implement them. PosixHost uses O_EXCL and renameat. It also has to give the replaced file's bytes back to the capacity account. ForwardingHost and FaultHost must pass the calls through, and a fault aimed at the replaced path should reach Replace. Restore then needs naming for temporaries, a sweep of leftovers from killed runs, and cleanup of read-only ones. Tests should pin down that CreateNew refuses an existing link, that Replace keeps a link's target untouched, and that a directory at `to` is refused.